When `ExtractZipArchive` is called directly with an existing folder whose path has no trailing separator, the files do not reliably land inside that folder. The path should be treated as a directory and extraction should work the same as with the separator. A missing archive should fail cleanly.

The round-trip test only covers `ExtractArchive`, the wrapper. It adjusts the target and hands back "kept/" with a trailing slash. `ExtractZipArchive` sits below it, and callers can reach it with a plain folder path. If the lower function joins the output path with entry names by plain concatenation, "direct" plus "Site1.channel" probably yields a sibling file "directSite1.channel" instead of a file inside the folder. I want the lower function to notice an existing directory and handle the missing separator itself, rather than relying on every caller to do it the way the wrapper does. That needs a look at how the handler builds entry paths and where the wrapper normalises.

The test should create "direct" with `QDir().mkpath`, extract into it with `ExtractZipArchive`, and check three things. The caller's string stays exactly "direct", since this entry point should not rewrite it the way the wrapper does. `ListTree` shows Site1.channel, Site1.device and Site1.limit inside the folder. Extracting from a nonexistent "missing.zip" returns false rather than creating anything.